Sending geometry or app status to a virtual display currently waits for that display's server to take the record and answer. A server that reads slowly, answers slowly, or never answers holds up the caller, and with it every other display and the window-control clients. Posts should go out without waiting on the display's server. Displays that stall should still be found and dealt with. A failed post should be handled as today: a start's post only logs, while geometry and status posts release the display.

Right now handleStartApp, submitVirtualDisplay and submitVirtualDisplayAppStatus each call postVirtualDisplay directly and wait for the reply, probably while holding m_mutex. One display whose server never answers, or answers a byte at a time, therefore blocks the window-control thread and anyone else who needs the mutex. Adding a timeout to that blocking call would only shorten the stall, and the mutex would still be held for the wait. Instead I will have the socket accept a post without blocking and record what it still owes. A single posting thread, pumpDisplays, polls the display sockets and moves the pending bytes in both directions as the servers take them. It also notices displays that stall. The thread sleeps on an eventfd, m_posterWake, which a post signals when it leaves work behind, and which the destructor signals together with m_posterStop. The destructor must stop and join this thread after the server thread and before qDeleteAll frees the sockets. A failure reaches postFailed tagged with a Poster kind, so the existing split stays: after a Start post the display is kept and only logged, and after a Geometry or status post it is deleted and released.

Tests need display servers that answer normally, answer a byte every 1.2 s, read but never answer, hang up on a post, or read a byte at a time. They should check that a stalled display does not delay posts to the others, that slow readers still receive every post intact, and that a hang-up releases the display except when the failed post was a start's.